Two rows in the integer-conversion stray-byte test depend on adjacent string literals being kept apart. If a formatter or editor joins them, the escapes silently take in the following digits and the test checks different bytes. These rows should spell out the intended input unambiguously.

Each row in the rows table of ConvertIntegerTest.BlanksSignsAndStrayBytes gets its text from string literals. Two rows split a literal on purpose. The byte-order-mark row is written as "\xEF\xBB\xBF" "10" because a hex escape is greedy: joined, "\xBF10" would be read as one oversized escape. The NUL-after-sign row is "-\0" "1"s because "\01" would be an octal escape rather than NUL followed by '1'. Both work today, but only while the split survives, and that is easy to miss. For the BOM I define a named std::string constant, kByteOrderMark, and build the row with kByteOrderMark + "10". Row::text is a std::string, so that compiles and reads as what it means.

For the NUL-after-sign row I put a space after the NUL, as "-\0 1"s. Nothing may follow the NUL in the escape, and the space keeps the '1' from being read into it. The input changes slightly, but only after the NUL, which is meant to end the text. So the parser still sees a lone "-", and the expectation stays std::nullopt. That keeps the row testing what its name says: NUL ends the text right after a sign. Every other row and expectation is unchanged.